The code base has no single formatting style. Some files indent `case` labels inside a `switch` and others don't. Short structs, `if` bodies and statements are packed onto one line in some places and split in others. Table-style initializer lists are aligned by hand, and function braces sit on their own line in some files. This makes diffs noisy and reviews harder, because every edit invites a formatting argument.

I want the whole tree, tests included, to follow one consistent layout, with no change in behaviour.

In the write-setup test file, the `switch` in `Expected` indents its `case` labels one level and puts each `return` on the same line as its label. The local `Case` and `Flags` structs in several tests are written as one-liners. The initializer tables such as the media cases in `DriveAcceptsThePageOfItsDisc` are padded with hand-chosen spacing. One `SCOPED_TRACE` wraps its stream expression with continuation alignment under the opening `<<`.

Other files disagree. The DVD-structure code puts its `case` labels flush with the `switch`. The Qt-based helper file puts function braces on a new line and breaks every short `if` onto two lines. Another test packs several byte assignments onto one line. Nothing enforces a style, so each file reflects whoever wrote it.

I don't want to hand-edit toward some remembered convention, because that just produces a third style. Instead I run the formatter over every file with one shared configuration and accept its output wholesale, even where it is a little less pretty. The outcome for this file:
- `case` labels sit at the `switch`'s indent, with bodies on their own lines.
- Record structs are expanded one member per line.
- Short single-statement `if`s elsewhere collapse onto one line.
- Opening braces stay on the function line.
- Multiple statements per line are split.

Doing it all in one sweep keeps later functional changes free of incidental whitespace churn.

The tables are where a formatter can surprise. For the brace-initialized arrays it re-aligns columns itself, so my hand padding gets replaced by its own alignment. That is fine, since the values and their order don't change.

One thing to notice in the other test file: the table carrying a `//` comment in its middle ends up one entry per line. The trailing-comma and comment placement there drive the layout, and I shouldn't fight that. The `combos` initializer here now fits on one continuation line, so it is rejoined.

The long `SCOPED_TRACE` gets broken before the first `<<` instead of before the last one. Again that is cosmetic.

I need to make sure nothing semantic moves. Every literal stays the same:
- the page bytes such as 0xE5, 0xC5 and 0xC4;
- the conditional casts on `finalize` and `testWrite`;
- the case values 2 through 12;
- the reservation pairs and speed triples.

Comments stay attached to the lines they describe. The one comment that explains the DVD-R speed test stays above its struct.

Beyond the files shown, any other source that predates the convention probably needs the same pass, and a checked-in formatter configuration probably needs a look so editors and CI agree. I won't add tests, because there is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged, with the same expectations in `WriteParametersPageForEveryMediaTypeCode`, `PagePerMediaType` and the rest. A formatter check run on the result should then report nothing left to change.